Selecting a frame, clearing all pages, or adding a page leaves the display stale unless each caller remembers to redraw and fix scroll bars, or to set the target frame by hand. These operations should leave the view correct on their own, without repeated redraws.

Today, the right-click path in mouseDown assigns targetFrame = hit before calling selectFrame. The comment there says the picked frame has to become the target so that commands reach the frame shown as selected. Both picture-drop handlers call updateView(true) right after selectFrame. In the window code, PageSizePopup_Change follows deleteAll with adjustScrollbarParameters and updateView(true), and addPageFromRow follows addPage with updateView(true). Every caller has to repeat the follow-up work, and any caller that forgets leaves a stale view or a mismatched target.

I am moving that work into the operations themselves. selectFrame should set targetFrame and redraw. deleteAll should lay the scroll bars out again and redraw. addPage should redraw. That needs a look inside those functions, and any other callers should be checked for redraws that are now redundant. Tests should confirm three things: a right-click selection makes that frame the command target, a drop repaints without an explicit update, and changing the page size leaves the scroll ranges correct.